The sources don't share one formatting style. Some constructors put the whole initializer list on one line, and others use trailing commas. Braced initializers sometimes have inner spaces and sometimes don't. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented a fixed step. I want the whole tree brought to a single consistent style so that future diffs show only real changes. The formatting pass must not change any behaviour.

In this file the Logger constructor lists its member initializers with trailing commas after each entry but the last. The arguments of the fprintf call in finish are aligned under the opening parenthesis. Elsewhere in the project there are one-line initializer lists and tight braces like Bytes frame{...}. So the code follows a mix of conventions rather than a rule a formatter enforces.

My plan is to settle on a single formatter configuration and run it over every source, not hand-edit the outliers. A per-file fix would only drift again. In this file the result is leading-comma initializer lines for Logger. It also gives fixed one-step indentation for the fprintf continuation lines.

The same pass probably touches the signal pipe, the entry point, option parsing and the virtual sensor code. It also brings spaced braces and breaks constructor bodies onto their own lines. I have to make sure nothing semantic moves. The member initializers must stay in declaration order. The format strings must stay byte-identical. In finish, the order of arguments against the %llu placeholders must stay unchanged. No test targets whitespace. What I need to confirm is that the build and existing tests still pass, and that running the formatter a second time produces no further changes.